CLocatePlate::DetectText allocates a full-frame copy of the grey image on every call. When green/light-text detection is on, it allocates a second full-frame binary image too, and then frees both before returning. Plate location runs once per frame, so this churns the heap at frame rate. The function should stop allocating per call, with detection results unchanged.

Today DetectText does a new[] for `stretched` sized w*h. It copies `gray` into it and runs FilterExpansionsprings and MonoImage on it. When m_ExDetechGreen is non-zero it also does a new[] for `mono`, fills it with MonoImageWhite, passes it to SearchRawText for the light pass, and deletes it inside that branch. `stretched` is deleted just before the final return. The cost is up to two large allocations per frame, and ownership is fragile: any early return added between the new[] and delete[] would leak. I'll make both buffers members held in a small grow-only holder. That is a header change: the CLocatePlate class gets two CKeptBuffer<unsigned char> members, m_stretched and m_lightMono, which DetectText asks for nPix bytes. That way the memory lives as long as the object and is reused while the frame size doesn't grow. A single shared buffer won't do, because `stretched` is still live while the light pass fills `mono`. A local std::vector would still allocate on each call.

There are edge cases. Get(nPix) must hand back at least nPix bytes when the frame size changes. Both buffers are completely overwritten before use: memcpy fills `stretched` and MonoImageWhite writes `mono`, though I should confirm MonoImageWhite writes every pixel. The object now holds per-call scratch memory, so concurrent DetectText calls on one instance would clash. That probably needs a look at the callers. A test should run DetectText over frames of differing sizes, with green detection toggled, and confirm the results match the old behaviour.